Checking every book page for stray `th="..."` attributes is slow, because it searches the whole page without regard to case. Most pages have none, so this check costs time on nearly every page. It should be much cheaper, and it must still catch the attribute in any letter case.

Right now `_sanitizeHtml` runs `html.contains("th=\"", Qt::CaseInsensitive)` over the whole page as a prefilter. It only runs the tag walk with the `strayAttribute` regex when that finds something. A case-insensitive search folds every character of the page. A quote right after `=` is much rarer in text than a plain `t` or `h`. So I want to find each `="` with an ordinary case-sensitive `indexOf`, then test the two characters before it with `QChar::toLower` against `h` and `t`. That finds `th="` in any case, the same as before, but at a far lower cost. Loosening the check in other ways isn't needed: the regex still requires the leading whitespace and does the real work.

For bounds, I start the search at index 2, so `at - 2` and `at - 1` always exist. A `="` in the first two positions can't have `th` before it anyway. Each next search starts at `at + 1`. A test should check three things. A page with no stray attribute comes back unchanged. `TH="x"` and `tH="x"` are still stripped. A `="` near the start of the string causes no out-of-range read.